Composing a frame onto the canvas is slower than it should be, and the slow cases are the common ones. Frames with a transparent colour drop to pixel-by-pixel work in any group of eight that holds a transparent pixel. When the canvas has a mask, each row is walked a second time to update it. For an opaque frame, one transparent canvas pixel is enough to mark the whole row span dirty. I want each row composed in a single fast pass, with the canvas, mask and dirty columns matching exactly what actually changed, and the visible result unchanged.

Today `drawFrameOnCanvas` calls `drawRow` for each row of the frame's area. `drawRow` takes the indices in groups of eight starting at `x0`, whatever its alignment. When a group holds no transparent index, it packs the 24 new bytes with `packEight`, caching the last packing, and compares them with the old bytes before writing. When a group holds the transparent index but is not all transparent, it copies the old bytes and then overwrites the opaque pixels one `memcpy` at a time. After that, if there is a mask, the row is walked again. For a transparent frame that walk is `coverMaskRow`, which aligns its groups to mask bytes, so its grouping disagrees with `drawRow`'s. For an opaque frame it is `anyMaskBitSet` followed by `setMaskSpan(..., false)`, which marks all of [x0, x1) dirty even when only one bit was set.

The cost has three causes. Groups are not aligned to mask bytes, so colour and mask work cannot share a group. Groups with a transparent pixel take a per-pixel path. The mask needs a second pass. The dirty span for opaque frames over a masked canvas is also coarser than it needs to be.

My plan is to align the groups to mask bytes. Pixels before the first multiple of eight, and those after the last full group, are handled one at a time. Each full group then has a single opaque byte, from `differingBits`, or 0xFF when the frame has no transparent index or the group holds none. That one byte drives both halves. For the colour, I always pack all eight with `packEight`, since the transparent index's colour is harmless once masked out. I then merge the packing into the old words using a 256-entry table of byte-select masks built at compile time, which turns the per-pixel fallback into three AND/OR operations. For the mask, I clear the bits of `mask[x >> 3] & opaque`. A group whose opaque byte is zero is skipped. I considered keeping two passes and only aligning `drawRow`, but folding the mask into the same loop removes a full row walk and makes the dirty range exact without extra bookkeeping.

To carry the canvas row, mask row, colours, transparent index and the running [first, end) through the loop, I will bundle them in one small per-row object. That keeps `drawRow`'s parameter list short and gives the single-pixel path one home. Columns are now visited strictly left to right in one pass, so `end` can simply be set to the last changed column's end, where the old mask pass needed `max`. The mask pointer is null when `layers.mask` is null, and every mask access checks for that. A frame without transparency passes -1, so `pixel` never treats an index as transparent. In the group loop -1 is converted to a byte regardless, and the `transparent` flag guards its use. The cache of the last packed indices now also covers groups containing the transparent index, which is fine because the packing depends only on the indices.

With that, `anyMaskBitSet` and `coverMaskRow` have no callers and go away. `setMaskSpan` stays defined, but I still need to check that something else in the file uses it. Unaligned loads and stores should go through `memcpy`-based helpers so the 64-bit word access stays well-defined.

A test should compare the canvas bytes, mask bits and dirty [first, end) per row against a plain per-pixel reference, and cover these cases:
- `x0` not a multiple of eight, a span shorter than eight, and a span ending mid-byte;
- groups that are fully transparent, partly transparent and fully opaque;
- frames with and without a transparent index, with and without a mask;
- an opaque frame over a mask with only one transparent bit, where only that column should be dirty;
- repeated runs of identical indices, to exercise the packing cache;
- a group where only a mask bit changes and the colours are already equal, which must still be reported dirty.